When the test suite runs against a Windows build, tests that exercise programs present only in the Linux builds fail instead of being skipped. A test should skip, with a clear note that the program is not in this build. The Linux-only fault-injection tests should also stay out of a Windows run.

The harness header declares helpers such as helperPath and describe, but nothing lets a test say that a program it needs is absent from the build under test. A Windows build carries only the Windows programs, so any test that launches a Linux-only program fails there. That noise hides real failures. I want a one-line guard that calls harness::programExists and, when it returns false, skips through GTEST_SKIP with the program name in the message. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. Because of that the header now needs gtest. I wrap the macro in do/while(0) so it acts as a single statement inside an unbraced if.

spyAvailable in the fault-injection file also needs to return false on a Windows build, using windowsBuild, even if the .so happens to be found. Each affected test still has to call the guard, and that needs a look across the suite. A test should confirm that a missing program gives a skip rather than a failure, and that a present program runs normally.